The Python servo gives too little control and shows too little when things go wrong. `realtime=` is only a bool, so there is no way to say "fail unless real-time scheduling is granted". Forces cannot be switched off while the loop keeps running. When a fault ends the loop, the ticks that led up to it are gone. Fault and clear events can only be found by polling state. I want `realtime=` to also accept "off", "prefer" or "require", with True and False still working. I also want an `enabled` switch that readers can see per tick, a flight record of the last ticks, fault events delivered to Python, and stats on lost lines and exchange success.

Today the binding takes `realtime` as a plain `bool` and copies it into `options.realtime`. The default is `true`, and there is no third choice. If a user needs a real-time thread and the process cannot get one, nothing in this signature lets them ask to be refused. The C++ side now has a three-way `RealTimePolicy` (Off, Prefer, Require), so the Python surface has to carry a policy rather than a flag.

I am keeping the old bool spelling working rather than switching to an enum-only argument. A small `PolicyFrom` turns a `py::object` into the policy: True becomes Prefer, False becomes Off, and the three words map directly. Anything else raises `ValueError` with the value's repr. The default becomes the string "prefer", which means what `True` meant before, so existing callers see no difference. One edge case: I check `py::bool_` before `py::str`, and an integer such as 1 is neither, so it is rejected. That is stricter than before, when pybind11 would cast a bool argument, and I think that is right for a keyword whose words matter. `OptionsFrom` and the constructor lambda both change to take the object, and the constructor also gains `flight_record` alongside `effect_fade_time`.

`enabled` becomes a read/write property that wraps `Servo::Enabled` and `SetEnabled`. `ServoState` gains an `enabled` field, so a reader can tell, for a given tick, whether forces were let through. That matters because the setter takes effect at some later tick, not at the moment Python returns. `flight_record()` imports `korvo.recording` and wraps `RecordingArrays(s.FlightRecord())` in a `Recording`, so users get the same object as for an ordinary recording. Its docstring says the ticks stay for the next call, and I should check that `FlightRecord` really is non-destructive. The stats gain `lost_lines` and `success_rate` with docstrings, `late_bytes` gets one too, and `end_reason`'s docstring now says it carries a run summary.

Events need the most care. The servo thread makes no system calls to wake anyone, so it cannot signal a condition variable or an eventfd; the consumer has to poll. `_wait_events` releases the GIL and calls `TakeEvents` every 5 ms until something arrives or the timeout passes. It then builds tuples of (kind, tick, time, faults, changed) with the GIL held again. A zero or negative timeout still makes exactly one `TakeEvents` call, so a non-blocking check is possible. The kind names come from a table indexed by the enum value. That table has to match the order of the `ServoEvent` kinds, so I need to check that declaration. The leading underscore marks this as internal: the package's dispatcher thread calls it and hands events to user callbacks. `events_dropped` exposes what the ring could not hold.

This needs `<chrono>`, `<thread>` and `<vector>` includes. The Python package also needs a dispatcher that calls `_wait_events`, and any type stubs or docs listing the constructor keywords will need the new ones.

Tests should cover the following. True, False and each of the three words are accepted, while "yes" and 1 raise `ValueError` naming the value. Omitting `realtime` still behaves as prefer. `servo.enabled` round-trips, and `state.enabled` follows it within a few ticks. `_wait_events(0.05)` returns an empty list within roughly that time when nothing happens, and returns "fault" and "end" tuples once a disconnect ends the loop. `flight_record()` returns a `Recording` no longer than `flight_record` ticks, and calling it twice yields the same ticks once the loop has ended.